Task settings reject any map whose top-left corner lies west of Greenwich or south of the equator, and they also reject a corner exactly on either line. A WGS-84 or CGCS2000 mosaic of Buenos Aires, say, cannot be cut at all. For the global coordinate systems the corner should be allowed anywhere on the Web-Mercator tile grid. GCJ-02 and BD-09 are China-only offsets, so for those the current north-east limit should stay. The error messages should state the allowed range. The new output format, tile format and WebP quality settings also need to be checked before a task is accepted.

Today CheckSettings requires StartLng to lie strictly between 0 and 180 and StartLat strictly between 0 and kMaxTileLatitude, whatever the coordinate system. The bare messages "左上角经度无效" and "左上角纬度无效" don't tell the user what would have been accepted. The comparisons are written as negated greater-than and less-than, so a NaN fails both, and I want to keep that.

The limit only makes sense for gcj02 and bd09, which are offsets defined for China. wgs84 and cgcs2000 cover the whole world, and the tile grid runs from -180 to 180 in longitude and from -kMaxTileLatitude to kMaxTileLatitude in latitude. So the range has to depend on the code. I'll put the four bounds and the two display strings together in one small struct, returned by a function of the coordinate-system code. The check and its message then come from the same place. Any code other than gcj02 or bd09 gets the world range, including an invalid one, because the coordinate-system check runs later and has its own message. I could move that check ahead of the corner checks, but that would change the order the existing tests pin down. It's simpler to keep the order and let an unknown code fall through to the wider range. The ends stay open, so 180, -180 and the latitude limit itself are still refused, as are infinities and NaN. The message text spells out "0 ~ 180（不含端点）" and similar, so the user sees that the ends are excluded.

After the coordinate-system check I'll add three more. OutputFormat must be one of models::kOutputFolder, kOutputMbtiles or kOutputPmtiles. TileFormat must be kTilePng or kTileWebp. WebpQuality must lie between 0 and 100 inclusive. Each gets its own Chinese message, in the same style as the level check. The matches are exact, so "MBTiles" is rejected just as "WGS84" is for the coordinate system.

Other code has to move with this. The config reader and writer need to carry the three new fields. The writer should omit them when they hold their defaults, so existing files stay unchanged. The cutter then has to place tiles correctly for negative coordinates, which probably needs a look to confirm that the tile index math floors instead of truncating toward zero.

The tests should pin down the order of the checks, with the new failures after the coordinate-system one. They should cover the new message text for both ranges, and accept 0, -117, -179.99 and 179.99 for world systems. They should reject ±180, NaN and infinity, and reject 0 in both longitude and latitude when the system is gcj02 or bd09. They should also check the WebP quality limits at 0 and 100 against -1 and 101. An end-to-end cut at Buenos Aires should show the tiles landing where the standard Web-Mercator formulas place them.